The open-items filter in Tdm matches on the raw numbers 1 and 4 for document status and type. The same ids are declared as named values inside DocumentWorkflow. The filter should say "booked invoices" in terms that stay in step with the workflow's definitions, so the two cannot drift apart.

Right now Tdm::openItemsFilter builds its condition as VorgangsIDStatus equal to 1 and VorgangsIDVorgangsart equal to 4. Those are the Booked status and the Invoice type, but only DocumentWorkflow's nested Type and Status enums say so. The datastore layer could include DocumentWorkflow.h to use those names, but that would pull a UI-facing workflow class into the data module. So I'm moving the ids into a small standalone header under documents with DocumentType and DocumentStatus scopes. Tdm, DocumentWorkflow and the Vorgang frame can all include it. DocumentWorkflow loses its nested enums.

Every user of DocumentWorkflow::Reminder, Booked and the rest has to switch to the new names. That includes the frame's reminder-group check, and anything else in the project needs a look. The values must stay the same: Invoice 4, Reminder 5, FinalStage 6, NotBooked 0, Booked 1, Done 2. They also need to convert to int where DatasetFilter::equals and setValue expect numbers, which is probably why the explicit int() casts can go away. A test should confirm the filter still selects rows with status 1 and type 4 only.